The rate clamp in ReadSpeechSettings is wrapped across two lines, and so is the loop header in the matching speech-settings test. Neither layout matches how the project's formatter lays out these statements. Reformat both so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

ReadSpeechSettings reads SpeakQuestion and SpeakAnswer as booleans. It reads the rate with ReadInteger, defaulting to SpeechRateDefault, and clamps it with std::clamp between SpeechRateMin and SpeechRateMax. The call is currently broken after SpeechRateMin, with SpeechRateMax aligned under the opening parenthesis. The layout the formatter probably wants keeps the whole std::clamp call on one line, breaking right after the assignment operator instead. This is purely whitespace. The arguments, their order and the default stay exactly the same, so the clamping logic and the voice loop that follows it do not change.

The test DefaultsAndADamagedRate has the same issue. Its range-for over the (99, max), (-99, min) and (4, 4) pairs is split in the middle of the initializer list. I'll break after the colon so the list fits on one indented line. No test needs to change in meaning. The existing cases still cover an out-of-range high value, an out-of-range low value and an in-range value. A formatter run over both files is the real check that nothing else is left misformatted.